The quiet hours schedule cannot be changed from the menu today. The submenu offers only Off, the time range and a greyed-out interval line, so users cannot adjust the start and end times or the reminder interval. The submenu should let them set the hours and the interval through a prompt. The menu tests should also pin the tail of the main menu and how an available update is shown at the top.

Right now `quietHoursMenuItem` builds a submenu with three rows: the "menu.quiet_hours.off" item, the localized start–end range item (checked when quiet hours are enabled), and a disabled row showing the interval. The values are displayed but nothing edits them. I'm adding two actions. After the range I put a separator and a "menu.quiet_hours.set_time" item. Under the interval line I put a "menu.quiet_hours.set_interval" item. Each one opens a dialog. To do that the controller gets `showQuietHoursDialog` and `showQuietHoursIntervalDialog`, plus a private `runDialog` helper that brings the app forward and puts Save and Cancel around an accessory view, so both dialogs are built the same way. I keep the disabled interval row as a readout rather than replacing it with the action, so the current value stays visible. The localization keys for the new titles still need entries.

In the tests, the submenu expectation becomes the exact six-row sequence, so row order and the separator position are pinned. The main menu expectation is extended past "menu.copy_permission" through launch-at-login, check-for-updates and the quit item with its "q" shortcut, because the comparison is only as strong as the rows listed. I also want a test for the update header. With no version or an empty version, the first item stays "app.name" and is not bold. With "2.0", the first item is the formatted bold title followed by a separator, which takes the item count from 18 to 20. The empty-string case matters because it must not count as an offer.